Today the program's windows, such as CpyGCont1, HelpWin1, ShowMap1 and the rest, live as process-wide globals. Errors and questions raised from a window can therefore only go to one process-wide handler. The windows should belong to the running program, so that each program's own error sink and question answerer reach every one of its windows, including windows made later. The tests should reach the windows through the program.

This test checks the Google Contacts copy by reading CpyGCont1->ui->Label1 straight from a global window pointer. With the windows now gathered under programblock, the global is going away. The fixture already reaches the share and areas views through its own accessors. The copy window, though, is only reachable as a program window, so the check has to read programblock::windows().CpyGCont1 instead. The expected text, "Quillet Contacts added to Google Contacts", and the count of two createContact posts stay as they are.

I'll make this a pure access change, not add a new accessor to the fixture. Other tests, such as the startup test and the show-map test, switch to programblock::windows() in the same way, and one uniform pattern is easier to follow. The pointer is probably a guarded pointer, since the startup test calls .data() on HelpWin1. Because of that, it has to still be valid after ExportFileBtn2's copy window closes itself, which needs a look. The routing itself is pinned down elsewhere, by the new per-window hooks tests.